The print preview window opens its search, print and export dialogs directly with Qt. Its tests can only reach them by hunting for the active modal widget on a timer, so only the cancelled search is covered. Searches that find or miss, printing and exporting go untested. The preview should ask for these through the application's UI services so tests can answer the dialogs. There should be tests for search found, not found and cancelled, for printing every page, and for exporting to the chosen file. When the window is made narrow, the close button should stay clear of the toolbar and not be cut off.

Right now the preview test for search works around the dialog. It schedules a QTimer::singleShot, grabs QApplication::activeModalWidget(), checks that its name is "searchDialog", rejects it, and then checks for the "Visualizar|Término da Busca" message. That only covers cancelling. Finding text and missing text are never exercised, because typing into the dialog from a timer is fragile. The print and export paths use QPrintDialog and QFileDialog directly, so no test can get past them without a real user.

The cause is that Preview builds its own Qt dialogs instead of going through zv's UiServices. The test harness already has a double, m_ui, with dialogAnswers, dialogs, printAnswers, printDialogs, onPrintDialog, files and fileRequests. So the fix is on the Preview side: route the search dialog, the print dialog and the save-file request through UiServices and drop the direct QPrintDialog and QFileDialog use. I could instead keep the timer trick and extend it, but that still wouldn't let me point a QPrinter at a file or pick a save path deterministically. The services route removes the modal loop entirely.

With that in place, the search test becomes data-driven. Each row sets the searchText line edit through a dialogAnswers callback and returns accepted or not. A cancelled search stays on page 1. "Cliente 100" is accepted and lands on page 3. "Fornecedor" is accepted but not found, so it stays on page 1. In every row m_ui->dialogs must be exactly the search dialog, and the end message must be the same single entry. That pins down that the message appears whether the search is found, missed or cancelled.

For printing, onPrintDialog switches the printer to PdfFormat and sets the output file in a QTemporaryDir. The test answers true, clicks btnImprimir and resets the hook. It then expects exactly one print dialog and three occurrences of "Página " in the PDF text, meaning every page was printed, with no errors. I need a small test helper to extract PDF text, probably zvtest::pdfText, since the report tests want it too. For export, the filter list is probably read when the window builds ExportPopup. So I register a PdfExport filter before constructing Janela and unregister it right after. Triggering the first action should make one Save file request and write a PDF containing "Cliente 120".

The close button is a separate layout problem. At a narrow width, fraBtnFechar1 probably gets pushed over btnVoltar or past the right edge of Panel2. I'll fix the layout so the frame keeps its place. The test takes the window out of maximised state, shows it, resizes it to 300 by 400 and waits for exposure. It then requires the close frame's left edge to be past btnVoltar's right edge, and its right edge to be inside Panel2's width.

Edge cases: the export registration has to be undone even though the window keeps its copy, so other tests don't see a stray filter. onPrintDialog has to be cleared after use, because m_ui is shared across tests. dialogs and fileRequests are cleared before each check so counts stay exact. The new headers needed are QPrinter, QTemporaryDir, the PdfExport header, the pdf-text helper and FramebtnFechar for the close frame's type.